Play still holds every raster that bitmap and pattern records need, however large. The work limit caps how long play runs, but it does not cap memory. A small file can carry a run-length-encoded bitmap that decodes to hundreds of megabytes. A mirrored or MERGECOPY draw then makes further copies of it, and pattern brushes keep their images until play ends. Memory for these rasters should stay within a fixed cap of about a quarter of a gigabyte. A record that would pass the cap should draw nothing while play carries on, and a small bitmap stretched over a huge area should still draw.

Today DecodeBitmap pays for decoding with ChargeUnits at about a unit a pixel, and nothing else guards the memory. DrawSourceWithRop copies the source when only part of it is drawn, mirrors that piece when the destination is flipped, and for MergeCopy converts it to RGB32. None of these copies is counted. PlayPatternBrush decodes the bitmap and keeps a deep RGB32 copy in the brush, which lives until play ends. Work units grow with the file's size, and an RLE8 bitmap is tiny on disk compared with what it decodes to. So a file that affords the work can still demand hundreds of megabytes, and several large copies can exist during a single draw.

I want one check that runs before each raster exists: ReserveRaster(width, height, bytesPerPixel). It works out the bytes with rows padded to 4, as QImage lays them out, and refuses if they would pass kMaxRasterBytes less what the kept patterns and this record already hold. If the bytes fit, it adds them to recordRasterBytes_ and still charges the pixel units, so DecodeBitmap can call it in place of ChargeUnits. I could instead let allocations fail and check for null images, but that leans on the process's memory and only notices after the fact. Counting up front keeps a record that will not fit from even starting.

Two totals are needed. recordRasterBytes_ covers the temporaries of one record, and Play resets it before each record is played. patternBytes_ grows by each brush pattern's size, because brushes keep their patterns together. In PlayPatternBrush the 4-byte pattern is reserved before DecodeBitmap reserves its 3-byte source. That way a pattern that would not fit is never decoded.

In DrawSourceWithRop the order has to change. The copy, the mirror and the MergeCopy conversion move after the WithinDeviceLimit and Charge checks and the null-brush check for MergeCopy. Then I reserve a 3-byte copy only when the piece is not the whole source, a second 3-byte raster when it is mirrored, and a 4-byte one for MergeCopy. All of these are sized by the source piece, never the destination, so a stretch makes no raster of the destination's size. A whole bitmap is still drawn from its decoded rows without a copy.

For tests, a shared helper that builds a zero-filled GDICOMMENT padded to 4 bytes gives each file the size to pay for the work. The existing WorkGrowsWithTheFileNotTheClaimedPage test can use it too. With a 16 KB comment, only the memory cap should stand in the way. An RLE8 bitmap of 16384 x 16384 (805 MB decoded) should draw nothing. A mirrored MERGECOPY of part of a 5000 x 4500 bitmap comes to 292 MB in all and should draw nothing. The same bitmap drawn whole and mirrored comes to 135 MB and should draw red. A 2 x 2 bitmap stretched over 2^27 x 2^27 should also draw red. In every case a line drawn afterwards must still appear, which shows play went on.

A second test should make 70 pattern brushes of 1024 x 1024, each 4 MB, with a 3 MB bitmap decoded for each. The first 63 fit within the cap. Brushes 1 and 63 should paint red, and brushes 64 and 70 should be hollow and leave the grey showing.